When a record is saved through ODBC and a stored text the operator never touched holds a character that the data source cannot carry, the save is refused with "The text holds …". The message does not say which input holds the character, and the operator did not type it. The refusal should name that input by its label and say it is the stored value. It should also say that the change has to be saved through a data source that carries the character.

Today RunSave catches the refusal type it expects and reports its message. Any other exception records the save's statements and is rethrown. CheckCarried raises a plain EDatabaseError, "The text holds X. Remove it and try again." That advice is wrong when the character came from storage: the edit is written back as it was, so the operator has nothing to remove. I will make CheckCarried throw a narrower EUncarriedText, derived from EDatabaseError so existing handlers still catch it. RunSave then gets its own catch for that type. It records the statements, then calls a new RefuseUncarriedStoredText. That walks m_shownTexts, and for each edit whose text still equals what was shown it asks db->Uncarried on the kept value from FKept. If it finds a character it throws a reworded EDatabaseError; otherwise the original is rethrown.

I skip append mode, where nothing is stored yet, and the case where the database can't be found. Edits the operator changed are left to the original message, because then they typed the character. For the name I prefer a buddy label, or a label named "lbl" plus the edit name past its prefix, with '&' and ':' stripped, and fall back to the field name. The ODBC test row "untouched" should now expect the message to begin "The stored value of Location holds the character 𝄞 (U+1D11E)". The SQLite row should still save.